When a file is copied with its times kept, the new copy is created readable and writable by everyone the process umask allows. Only after the copy is done does it get the source's permissions. A private source therefore sits open to other users while it is written. A copy should never be open to more users than its source, at any moment.

Today CopyFileKeepTime opens the target with mode 0666, so the umask alone decides who can read it during the copy. It narrows the mode to sourceStat.st_mode & 0777 only at the end, with a plain chmod next to utimensat. If the source is private, other users can read the partly written copy. If the chmod fails, for example on a file system that keeps no permissions, they can also read the finished copy. I can fix the window by passing sourceStat.st_mode & 0777 as the creation mode of the open call. The umask can then only narrow it further.

The later mode step stays. The umask may have cleared bits the source had, and O_CREAT does not change the mode of a target that already exists. That step should go through ChangeMode rather than ::chmod, so tests can make the permission change fail the way a FAT stick or a Windows share would. On failure the function still reports step 6 as handled and returns kCopyDone.

A test should check two things. First, a private source gives a copy whose mode has no bits beyond the source's, even when every mode change is made to fail. Second, the copy still ends up with the source's mode when changes succeed.